Refusal messages for typed or file points and for slope-stake points have to number points the same way. Today that numbering is written out twice, once per input kind, so a future fix could reach one and miss the other. It should live in one place, and the messages should not change.

In rowOf, the JobInput::Point case and the JobInput::SlopeStake case both build a "point N" prefix. Each takes place.typedPoints. If refusal.item is below that count, N is item plus one. Otherwise typed is subtracted first, so points from a file restart at 1. The SlopeStake branch then adds the itemName in parentheses when it is present and ends with ": ". The Point branch starts with the same lines and probably ends the same way, but I still need to check its closing lines. If it does anything different, merging the two would quietly change the SlopeStake wording.

Once that is confirmed, I let SlopeStake fall through into the Point case. I also add a short comment explaining the typed-then-file numbering, since this rule is the non-obvious part. I keep the subtraction exactly as it is, including the boundary where item equals typed, which gives "point 1" for the first file point. The other cases, such as SideSlopes, Ground and the default, stay as they are. A test should call rowOf for SlopeStake refusals with an item below typedPoints and an item at or above it, both with and without an itemName. It should check that the strings match what the same inputs produce for Point.